Controls cannot handle their own notifications or colour requests. When a parent window ignores a control's WM_COMMAND, WM_NOTIFY or WM_CTLCOLOR*, the message stops at the parent. A skinned button cannot pick its own colours and a list cannot do its own custom drawing without the parent's help. The parent must still get the first say.

Today WindowProc in the window class sends WM_COMMAND to OnCommand and falls back to Default. WM_NOTIFY goes to OnNotify, and the colour messages return whatever brush OnCtlColor gives. Nothing ever goes back to the control that raised the message. I'll add a window-system-private message next to kWmRunTask, kWmReflect at 0x7FF1. Its lParam points to a ReflectedMessage struct holding the original message, wParam and lParam, plus a result field and a handled flag the control fills in. A struct reached through lParam lets the control return both "handled" and an LResult in one synchronous send. The alternative is to overload the return value, but then 0 would be ambiguous.

The sender is found from lParam for WM_COMMAND and the colour messages, and from hwndFrom for WM_NOTIFY. Only reflect to a direct child that is not the window itself. That way a menu command (lParam 0) or a spoofed hwndFrom stays with the parent. Tests should check that the parent's handler wins. They should also check that an unhandled reflection still reaches Default, and that a null brush from OnCtlColor is the only case that reflects.